The panel source interface needs three new things: a way to reach the update coordinator, a way to rebuild notices and details from the machine's current status, and a way to apply and save one configuration change from a panel option. The test fake implements neither, so it no longer builds, and panel tests cannot check these interactions.

The abstract panel source now declares a pure virtual `updates()` that can return null when none was given. It also declares `refresh()`, which rebuilds notices and details, and `update(edit)`, which applies a `Config` edit and saves it. `FakePanelSource` overrides session, countdown text, status and location but none of these three, so it stays abstract until I add them. For `updates()` I follow the pattern of `location()`. A borrowed `UpdateCoordinator*` defaults to null. `setUpdates` can set it or clear it, and it emits `changed` the same way `setLocation` does.

The fake should not try to copy a real rebuild. `refresh()` only increments a counter and leaves the notices and details as they were set. `update()` also counts each call. It copies `m_config`, runs the edit on the copy, and passes the copy to `setConfig` only when it differs, so an edit that changes nothing does not emit `changed`. I expose `refreshCount()` and `updateCount()` so tests can check that a panel option calls `update` exactly once and that a refresh action reaches the source. Tests should also check that a no-op edit still counts but does not emit `changed`. A further test should check that `updates()` returns null until `setUpdates` is called.